The table of run-time exercise controls (word panels, sub-fields, record labels) is one process-wide object shared by every exercise window. Each window should own its own controls, so that closing a window, or opening another, cannot touch stale pointers left by an earlier one. Test helpers must then stop cleaning up shared state by hand.

Today a free function, Controls(), returns a static ExerciseControls. Every window writes its word panels into that one table. Because the table outlives any form, the test fixture's teardown frees each WordPanel slot up to MaxWordPanels with FreeControl before resetting program state. Otherwise the next test would see leftovers. Helpers such as WordPanelSlot, IsSecondLinePanel, TablePanel and OtherSameKindTops reach for that global too. I am removing the static and letting TForm2 hand out its own table through a Controls() member. The helpers will take the ExerciseControls they work on as a parameter, and TForm2 will pass Controls() to them.

In this test header I add a Controls() that forwards to ExerciseForm().Controls(), so existing test code keeps compiling. The manual FreeControl loop in teardown goes away, because the panels now die with the form, which is deleted just before. The other fixtures need their own member or forwarding Controls(). Tests should check that after a close every WordPanel and SubEdit slot of that form's table is null.